The window's load, read and program commands each run their own copy of the codeplug and pager flows instead of going through the shared command layer. The window can therefore drift from every other front end in how it loads files and talks to the pager. Read and program also report only success or failure, so the window cannot show why an operation stopped. Load, read and program should go through the same command layer everyone else uses, and read and program should return that layer's full result. Save keeps its current flow, because the save-name dialog can be asked more than once.

Right now `fileContext` builds its context from `core.image` and `core.state`. `pagerSession` passes `core.model` into the `PagerSession` along with the port, link, prompter and progress. `loadCommand` calls `loadCodeplugFile` and refreshes `core.state.activePage` only when the result is `LoadStatus::Accepted`. `readCommand` and `programCommand` build a `ReadPager` or `ProgramPager` and return nothing more than its `.success` bool. All of this duplicates flows that the command layer owns. It also leaves two ways into image and state: directly through the core, and through the model.

I'm routing load through `commands::loadFile`, which gives back a bool, and read and program through `commands::readPager` and `commands::programPager`. Those take the model and the session separately, so the session no longer carries the model. I return their `PagerOutcome` as it is, so the window can tell the different results apart instead of seeing a single bool. Image, state and the active page are now read through `core.model`, leaving the model as the single owner.

Save is the exception. The command layer's save takes a single name, but after a No the window's dialog may need to ask again. So `saveCommand` keeps calling `saveCodeplug` with the dialog as its name chooser, and I'm leaving a comment there that explains why. Every caller of these functions needs a look. Anything comparing `loadCommand` to `LoadStatus`, or treating read and program as bool, has to change, as does whatever code builds `PagerSession` and `FileContext` elsewhere. The tests should pin down four things. An accepted load refreshes the model's active page, and a rejected load doesn't. Read and program hand back the command layer's outcome unchanged. Save still asks for the name again after a No.